The names of the job folder's files ("files.txt", "status.txt", "summary.txt", "scan_status.txt") and the layouts of their pipe-separated lines are spelled out separately in each scan and worker program. If one place changes, the others drift silently. The protocol should be defined once, so every program and the documentation agree on what is in the job folder.

Today the scan output header describes its files by literal names: a "scan_status.txt" progress file, and a close order of "files.txt", "odd.txt", "even.txt", "ignore.txt", "scan_status.txt". It also describes progressLine and summaryLine by literal field orders, "visited|total|odd|even|ignored" and "total|odd|even|ignored". The sort and compress runners and both scanners repeat the same names as string literals. The compress summary is built by hand by concatenating '|' between fields. All of these copies can fall out of step without anyone noticing.

I'm moving the names and field orders into a shared job protocol header: job::kWorkList, kStatus, kSummary, kScanProgress, and field enums with a FieldLine builder. Callers use these names, and the header comments point to them instead of restating literals, because copied comments drift the same way code does. The destructor's close order stays the same, and the comment now names it by role. The "Cannot write" messages now take the file name from job::kSummary. Tests should check that progressLine and summaryLine still produce exactly the old byte layout, including the line feed only on the summary, and that the compressed folder name still comes out as before.